The temporary file names used while saving are built from a hash of the process id, the clock and a counter, cut down to 32 bits. Two saves can still land on the same name, and the names say nothing about which process made them. I want names that cannot collide between saves and that point to the process that left them. When a name is already taken, the save should go on to the next one.

Today create_temporary mixes getpid(), the clock_gettime nanoseconds and seconds, and a golden-ratio multiple of an atomic serial into 64 bits, then folds that into eight hex digits. Folding throws away what makes each input distinct, so two different processes or two calls can map to the same tail. The clock adds nothing that the serial does not already give, and a stray ".borvan-save-xxxxxxxx.tmp" cannot be tied back to the process that created it. The loop already copes with a clash: open with O_CREAT|O_EXCL|O_CLOEXEC never reuses an existing entry, links included, and on EEXIST it tries again, up to 100 attempts.

I am putting the pid and the serial directly into the name, as ".borvan-save-<pid>-<serial>.tmp". Within one process the atomic fetch_add never hands out the same value twice. Between processes running at the same time, the pids differ. What is left is a file from a save that was cut off, whose pid has since been reused. EEXIST then moves the loop on to the next serial, and I am writing that into the comment. The pid is printed through a long and the serial as unsigned. I am growing tail to 48 bytes, which fits the fixed text plus the widest non-negative long and unsigned, so snprintf never truncates. <ctime> is no longer needed. A test should pre-create the name the next serial will produce and check that the save lands on a different file and leaves the existing one untouched.